The message for a bad --registered-area value is written inline in the CLI option parser. The same guidance (registered area in m², up to 6 decimal places) is probably needed wherever a registered area is entered. It should come from one shared wording so the CLI and other entry points stay consistent.

Right now subdivisionOption calls parcel::squareMillimetresOf on the value. If that returns nothing, it throws a UsageError whose Japanese text is spelled out right there. The text quotes the value, asks for the area in m² with at most six decimal places, and gives "--registered-area 330.57" as an example. Apart from naming this flag, that wording is about registered area input in general, and other places that accept a registered area probably want the same explanation. Keeping a second copy invites drift.

I'll move the explanation into the job layer next to the drawing fields, as job::registeredAreaMessage(value), and include job/drawingfields.h here. The CLI then only prefixes "--registered-area: ". I'd rather do that than leave the string inline and copy it elsewhere. The shared message should therefore not mention the flag itself. The parse logic and the assignment to subdivision.registeredArea stay unchanged. A test should check that an unparseable value still raises UsageError, that the message starts with the flag prefix, and that it contains the shared text with the offending value.